During a timed shot there is no way to stop the countdown. The window leaves the screen, and nothing shows how many seconds remain. If the user changes their mind, the shot is taken anyway. Users want a way to stop a running countdown, both from the window and with Esc. They also want an optional on-screen display of the remaining seconds, which can be turned on or off on the capture settings page.

This file holds the user-facing Japanese strings as inline constexpr char arrays in kvr::text. Today it has kCountdown ("%1秒前") and kShooting, but nothing for cancelling. The capture page also has no label for showing the countdown. The main window is gaining a cancel path: ShotBtnClick calls CancelCountdown while Timer1 is active, and Esc does the same. When the user brings the window back from the taskbar, the "Shot" button should read as a stop action showing the seconds left. That needs kCancelCountdown with a %1 placeholder, filled the same way countdownTitle fills kCountdown. It also needs a separate kCancelCountdownName, which is probably the button's accessible name, so that screen readers get a plain phrase instead of "中止 (N)".

The capture page adds a CountdownBox checkbox, so it needs kShowCountdown. I'll place it next to kCopyToClipboard, since it sits below that option. Other translation tables, if the project has any, need a look for matching entries. A test should confirm that the button text replaces %1 with the remaining seconds and that the new checkbox shows the translated label.